The upscale engine still carries a GPU MetalFX path alongside Real-ESRGAN and Lanczos. This path is tied to one platform, and a plain fast upscale can end up on it. I want upscaling to have exactly two real outcomes: the AI model when it is installed and succeeds, and Lanczos in every other case. The reported processing path, its display name and the tests should all agree on this. That keeps the behaviour the same on every machine and makes the status that export reports trustworthy. While editing these tests, bring them in line with the project's current formatting.

Right now the upscale engine's `Dependencies` take two optional upscalers, `onnxUpscale` and `metalFXUpscale`, and `UpscaleEngine::Path` has a `metalFX` value. The `UpscaleDecisions` table covers this with a `gpuGives` flag. Fast at factor 2 with the GPU succeeding reports `P::metalFX`. AI with the model installed but failing, plus the GPU succeeding, reports `A::failed` with `P::metalFX`. Lanczos appears only when nothing else produced an image.

The need is to remove the GPU tier completely, not hide it. A `metalFXUpscale` hook that is always left empty would still keep an enum value, a name and a presentation string for a path that can never be taken. The `name(UpscaleEngine::Path)` switch and `upscalePathName` would keep a "MetalFX" branch that nothing reaches. So I am removing the enum value, the dependency, and every switch case that names it. The compiler will then reject any remaining reference to `metalFX` that I miss.

After that the decision logic is small. A factor of 1, 0.5 or NaN gives `P::notApplied` with `A::notEvaluated`, and the width stays at 10. Fast with a real factor gives `A::notRequested` and `P::lanczos`; the existing case at factor 6 already covers this, with width 40. AI without the model installed gives `A::modelMissing` and `P::lanczos`. AI with the model installed and succeeding gives `A::installed` and `P::realESRGAN`. AI with the model installed but returning nothing gives `A::failed` and falls straight to `P::lanczos`; the 1.5-factor case with width 15 pins this. The two cases whose expected path was `metalFX` have no equivalent left, so I am dropping them and not rewriting them. The failed-model fallback and fast-to-Lanczos behaviour are already asserted by the remaining rows. The `Case` struct loses `gpuGives`, and the lambda that set up `deps.metalFXUpscale` goes away.

Other places have to follow. The debug `name()` switch loses its `metalFX` case, and so does `upscalePathName` in the presentation code. The presentation test that checked the string "MetalFX" needs a reachable path to check instead; asserting that `lanczos` maps to "Lanczos" keeps that line useful. The export-report test still expects `UpscaleEngine::Path::lanczos` when the model is missing, so it stays valid. I am only reflowing its `EXPECT_EQ` calls. The wider change also swaps direct `tbb::parallel_for` calls for `image::forEachRow`, drops some tests for code that probably moves elsewhere, and uses `nodeKey` for `RawRowsNode`. None of that touches the assertions in this file, but the build has to stay clean across all of it.

The formatting edits in this file carry no behaviour change. The `if/else` in the naming test is split onto separate lines. The one-statement `if (c.destinationMade)` block is collapsed onto one line. The enhance-normalisation case table is repacked, with the same six cases and values. The two `EXPECT_EQ` status comparisons are rejoined to the longer line width. I am keeping these separate in my head from the logic so a reviewer can skim them.

The tests should pin down four things. First, no upscale request can report any path besides `notApplied`, `realESRGAN` or `lanczos`. Second, a failed or missing model always ends in Lanczos at the correct output width. Third, a fast request never touches the model. Fourth, the report's presentation strings still cover every path that remains.